The struct that describes a file dialog (kind, stored filter, default extension, must-exist and overwrite-prompt flags) is called a "spec", and the parameter and test fields that carry it are called `spec` as well. That name undersells it: callers fill it in once and keep it as the dialog's configuration, much like the form's OpenDialog1, OpenDialog2 and SaveDialog1 members. I want it named for what it is, a set of dialog settings, everywhere it appears, with no change in how dialogs behave. Several long lines in this code should also be wrapped to a consistent width.

Today `QtFileDialogs::runFileDialog` takes a `const FileDialogSpec& spec`. It builds a `QFileDialog` with hidden filter details and turns the stored "|"-separated filter into Qt name filters through `qtNameFilters`. For `Kind::Save` it sets accept-save and any-file mode, passes `!spec.promptOverwrite` to `DontConfirmOverwrite`, and strips a leading `*` and then a leading `.` from `defaultExtension` before using it as the default suffix. For open it picks `ExistingFile` or `AnyFile` from `fileMustExist`. The logic is fine. Only the name is off, because the form stores these objects as its long-lived dialog configuration, not as a one-off request.

I'm renaming the type to `FileDialogSettings` and the parameter to `settings` rather than adding a type alias. An alias would leave two names for one thing, and the users are few: the platform header, this Qt implementation, the scripted test service, the form's three dialog members, and the playlist tests. In the header the pure virtual `runFileDialog` has to change its signature in step with the override here, or the `override` will fail to compile. The scripted service pushes the settings into `state_->shown`. Since the tests now read `shown()[i].settings`, the record's field in the test-support header has to be renamed too, and I still need to look at that declaration. I'm keeping the member order of the struct exactly as it is, because the form builds OpenDialog1, OpenDialog2 and SaveDialog1 with positional brace initialization. Reordering the members would silently swap `fileMustExist` and `promptOverwrite`.

While touching these files I'll rewrap the long lines: the override signature, the ternary for file mode, the early `return std::nullopt`, the `getExistingDirectory` call, and the `setFileDialogService` signature. One-line function bodies such as `fileDialogs()` get expanded. I'll do the same in the neighbouring files so the style stays consistent. None of this changes behaviour.

The existing tests already pin what matters. They check the open dialog's filter text and `fileMustExist`, and the save dialog's `Kind::Save` and `promptOverwrite`. They only need their member access updated. If they pass unchanged apart from the rename, the brace-initialized values still land in the right fields.